The routine that empties the input queue of unsolicited bytes from the master can only be used inside the polling code today. Other link code, probably the watch sampler, needs the same handling when bytes are waiting before it talks to the master. Those bytes should still reach the terminal, with zeros dropped, instead of being mixed into a sample reply or read some other way. Please make this existing behaviour available outside the polling file, unchanged, so every caller treats unsolicited output the same way.

CollectUnsolicited lives in the anonymous namespace next to PollMaster. While SioTest reports bytes waiting, it reads them in chunks of up to 256 with SioGetChars. It stops if a read returns nothing or once kCollectLimit (250 ms) has passed. Each nonzero byte goes to AppendTerminalChar, zeros are dropped, and the last byte read is returned, or 0 if none. Because it has internal linkage, any other module that wants this behaviour has to copy it, and a copy could drift, for example by forwarding zeros or losing the time cap.

The sampler is getting stricter about stray bytes: it checks for overrun after a reply and drains a noisy line until it goes quiet. It probably also needs to hand waiting master output to the terminal before a fetch, so nothing unsolicited is taken as part of a reply. The least invasive step is to move the function, body unchanged, out of the anonymous namespace so it gets external linkage. kCollectLimit and Clock stay in the anonymous namespace, which is fine because the function body stays in the same file and can still see them. I'll drop the comment at the old spot, so the declaration that callers include needs its own comment. That header declaration, and which header it goes in, still need a look.

Edge cases are the same as before. A reported count with an empty read stops the loop, and a busy line is cut off at the 250 ms limit. A test should show that unsolicited bytes waiting before a sample show up in the terminal and do not change the sample's values.